Requests that queue on a shared multi handle, either waiting for their turn or waiting inside libcurl for a connection or stream, have their connect, handshake, answer and stall timers running while they wait. Under load they fail with spurious time-outs before they ever reach the wire. Redirect hops also inherit the first request's timers.

Each request's time-outs, and the client's stall deadline, should count only from when that request actually begins on the wire. A caller should also be able to set the connect time-out for each request.

Right now HTTP::Job keeps a start time taken when the job goes to libcurl. Its tuned time-outs measure elapsed time from that start, and they use PRETRANSFER_TIME_T to tell whether the request was sent. libcurl leaves a pending easy handle, one that is waiting for a connection or a stream, with none of its times set. So that wait counts against kConnect. The Many transfer loop has a separate copy of the "sent" detection logic. The client's stall timer starts on the first onTick, and the tick fires even while the request is still pending.

I want one small value, Departure, that records when a request began (its name lookup or connect time is set, or it was sent) and when it was sent (pretransfer is set, or headers arrived). I'll put it in the header so Job and Transfer can share it, and update it through look() after each perform. Job fires a new onStart callback once per request of the chain, when it begins. onTick then only runs after that. The timers measure from dep.began and dep.sent instead of from start. Transfer resets its dep on each redirect but keeps firstSent, so Want::Time still covers the whole chain. Request gains a connect field, where 0 means the tuned 15 s. The client sets the stall deadline in onStart instead of on the first tick.

One edge case: a name that is still resolving looks the same as a pending request, so libcurl's own connect time-out has to bound it. Tests should check that a queued request behind a slow one does not time out, that each redirect hop gets fresh timers, and that the connect override is honoured.